Report scripts can use Cyrillic letters in identifiers. But when an SQL text carries a ":name" parameter with Cyrillic letters, the database layer's scanner does not recognise it as a name, so the statement binds the wrong parameter or none at all. Script identifiers and SQL parameter names should follow one cp1251 naming rule, so that any name a script can write also works as an SQL parameter.

Today the script lexer's isLetter accepts Latin letters, "_" and bytes 192 and up, which are the Cyrillic А-я in cp1251. The parameter scanner instead uses std::isalpha and std::isalnum. Those depend on the locale and, in the "C" locale, reject every high byte. It also upper-cases names with std::toupper, which leaves Cyrillic untouched, while the cp1251 header already provides upperByte. So a ":Сумма" parameter stops at its first byte. I want one definition of these characters in the cp1251 text header, next to the case mapping, as two small inline functions. One covers the start of a name: Latin letters, "_" and bytes 192 and up. The other also allows digits. Both the lexer and the scanner will call them.

Copying the lexer's expression into the scanner would fix the bug for now, but the two rules could drift apart again. The scanner keeps "$" as an extra name character of its own. Bytes 128–191, including Ё and ё, still do not count as letters. That matches the lexer as it is now and I leave it alone. Tests should check that a Cyrillic ":name" is replaced by "?" and comes back upper-cased through upperByte, and that a name starting with a digit is not taken as a parameter.